When a PVR instance is shut down, its background threads and in-flight Jellyfin requests keep running. Retry pauses, Quick Connect polling and token checks sleep out their full time, and requests cut short by the shutdown are retried and reported as errors. Shutdown should end these waits promptly and quietly.

Today the Nuvrel class holds the settings, the line-up, the connection monitor, the Jellyfin objects and the update thread, but nothing tells those pieces that the instance is going away. Retry pauses in JellyfinClient::AuthenticateInternal and the Quick Connect poll slices use plain Clock::SleepFor. A request that fails because it was torn down looks like a server failure, so it gets logged at Error, may be retried, and can raise a toast. I want one shared stop object that the instance owns and that the destructor sets before doing anything else. JellyfinClient and JellyfinAuth already take a const shared pointer to it through SetStopSignal, so I declare the member here as a shared_ptr to a forward-declared utilities::StopSignal.

The reason for shared ownership over a plain flag is that clients created by the auth flows may still be running after teardown begins. They need the signal to stay alive. I still need to wire this up: create the signal, hand it to the auth object and the clients, and set it at the very start of ~Nuvrel, before StopUpdateThread, so that the join does not wait out a sleep. Tests should check two things. First, a stopped signal ends a pause early with false. Second, a request that fails after the stop is neither retried nor logged at Error.